Each plug-in copies the same four static_asserts that check its entry points against the interface types. When one fails, the build error does not say which entry point has the wrong type. Plug-in authors want a single check to write after their entry points, and a failing build that names the mismatched entry point.

This file defines the four exports and then has four bare static_asserts, one for each. Each passes plugin_interface::defines_entry_point the decltype of the export and the matching function type from the interface. The template's source file carries the same four lines. Since none of them has a message, a mismatch gives only a failed constant expression, and the author has to work out which export is wrong. The interface header already has the trait, so I am putting one macro beside it, SKARVEL_CHECK_ENTRY_POINTS(). It expands to the four asserts with fully qualified names, and each assert has a message naming its entry point.

It has to be a macro and not a template. It refers to the plug-in's own extern "C" names, so it must expand where they are visible: at namespace scope, after the definitions. The final assert leaves off its semicolon so the trailing one at the call site closes it.

Both this file and the template now call the macro. Other plug-ins that copied the asserts probably need the same swap. A test should compile a plug-in with a deliberately wrong signature and confirm that the build fails with the message naming that export. A noexcept-or-not difference alone should still pass.